The damaged-skin check (the default skin cut short and with bytes changed, both as a whole container and as the bare objects file repacked) lives inside a single default-skin test. The project is gaining a larger full skin, built by `skinbuilder build-full`, and it needs the same guarantees: every damaged load ends, reports success or a status, and leaves no partial skin on failure. The check should be reusable for any skin. Its running time should stay bounded as skins grow, without depending on a wall-clock limit in the test.

Today `SurvivesTruncationAndFlippedBytes` does everything inline. It cuts the container with a step of `1 + length / 64` and expects a 0 result and no objects. It XORs every 13th container byte with 0x5A and requires an empty skin when the load fails. It cuts the objects file on a `1 + length / 16` schedule, repacks it, and expects 1 once the length reaches `SkinData::kHeaderSize`, otherwise 0. Finally, from `kHeaderSize - 12` onward, it sets every 5th file byte to 0x00 and then to 0xFF, loads the result, and probes `FindElement("MainFrame")` and `FindElementByType(1)`. It asserts that the whole run takes under 120 seconds. The fixed strides of 13 and 5 mean the number of loads grows linearly with skin size. A much bigger skin would multiply the work, and the time assertion would then fail, or flake on a slow machine.

I am moving this into an `lvtest` helper that takes the container, the objects file, and a probe name. The probe name is there because the full skin's frame element may well not be called "MainFrame". The strides become `max(13, size / 400)` for the container and `max(5, size / 600)` for the file. That keeps a few hundred flips of each kind for any size, and a skin small enough keeps the old spacing. The truncation schedules already grow geometrically, so they stay as they are. I am dropping the wall-clock check: bounding the work is the real fix, and a timing assertion is fragile.

Taking spans means the cuts can use `first(length)` instead of copying. Flips still need a mutable copy. The helper's file now needs gtest, `<algorithm>` and `<set>`. The default-skin test file no longer needs `<chrono>` or `<set>`. The default-skin test should keep the same assertions. A full-skin test can then call the same helper with its own probe.